A recording with a set length does not keep exactly that length. Whatever the input delivers after the length is reached still goes into the WAV file, so the file comes out longer than the user asked for. The file should hold exactly the set length in whole frames, no more. Sound that arrives after that should be left out, and the capture should not be treated as failed.

Today CaptureFile::append writes every byte it is handed. It keeps whole frames only, holds a split frame in partial_ until the rest arrives, and stops only on a write error or the header's size limit. It knows nothing about the recording's length, so a block that crosses the wanted end lands in the file whole. I want the file to know its target in bytes: seconds × sampleRate × frameSize, or -1 for none. That value has to be reset on every open, and a query has to tell when written_ has reached it. In append, I clamp n to the room left, which is wanted_ minus written_ minus what already waits in partial_. The target is a whole number of frames, so the last frame taken ends exactly on it. Later blocks shrink to zero and still return true, so the capture does not end as a failure.

The device needs to call setLength after open. Its completion logic can then wait for the file to be full before it ends the recording. A test should feed blocks that cross one second. One case should end mid-frame, with 16-bit stereo split across blocks. It should check the full flag after each block, that no failure is reported, and that the data holds exactly one second.